When the sender stops right after the partner has executed an inbox file's IDoc call, the file stays in the inbox. On restart it is sent again under its TID. The partner may already have forgotten that TID at the confirmation, so the IDocs can arrive twice. An executed inbox entry should never be sent again, even after a crash. It should only be confirmed and moved to sent.

Today IdocSender::Send repeats a failed call under the same TID. Once a call succeeds, it confirms inline, with the FailConfirm fault switch deciding whether the confirmation goes out. The Inbox keeps each entry's TID in a hidden file and moves the entry to sent/ only after Send returns. If the process dies in between, the next Poll resends the call. After a confirmation the partner is free to drop the TID, so that resend is a fresh duplicate. Reusing the TID is not enough; what matters is recording "executed" before confirming. So Send takes an optional `executed` callback that runs after success and before confirmation. If the callback throws, nothing is confirmed and the exception reaches the caller.

I pull confirmation into a public Confirm so the Inbox can confirm alone. When the TID file holds a valid TID with "executed" on its second line, Poll confirms and moves the entry to sent without calling Send. Confirm also gets an ExitAfterConfirm switch that calls std::_Exit. Tests should pin down that a crash after execution leads to confirm-only, never a second call. They should also check that a throwing callback skips the confirmation.